When the game is started a second time while it is already running, the new copy quits silently and the running window stays hidden or minimised. That copy should come to the front instead. Also, a message box raised while the game is on screen should appear over the game's picture rather than over a blank window. Both matter because a player otherwise sees nothing happen.

This window layer maps an HWND onto an SDL window. It handles rectangles, full-screen placement, destruction and the quit request. It has no way to raise a window, and no way to redraw the window's picture on demand. The main app's idle pass needs to raise the window when another start asks for it. So I'm adding BringWindowToFront: it restores the window first if the SDL flags show it minimised, then calls SDL_RaiseWindow. I don't use SDL_ShowWindow alone because that does nothing for an iconified window. An unknown handle returns FALSE.

For boxes drawn inside the window, the dialog renderer has to put back the game's last frame before drawing on top of it. The window code can't know how the device renders. So I keep a per-HWND map of painter callbacks that the device registers. An empty function unregisters, and PaintWindow reports false when no painter exists, so the caller can fall back to clearing. DestroyWindow must erase the entry, or a stale callback outlives the device. Tests should cover: painter set and then cleared returns false; painter called once per PaintWindow; entry gone after DestroyWindow; bringing a minimised window to the front restores it.